The search, generate, query and filter buttons in the report screens' filter bands are built in different ways. This file has its own private helper for them. Other screens build each button by hand and wire up the click separately. As a result the buttons can drift apart in how they look and respond, for example whether a focused button reacts to the keyboard. All filter-band buttons across the report and stock screens should be created one shared way, so they behave identically wherever they appear and any future adjustment applies to every screen at once.

Today this file defines a file-local `button` helper. It takes a `ui::ListScreen*`, a label, a callback and an icon name defaulting to "edit-find". It creates a `QPushButton` with the themed icon, appends it to `filterBand()` and connects `clicked` to the callback. Every summary factory here uses it: `Tfrm_crjylc`, item stock, stock spread, single stock, stock alarm, spec summary, spec items, class summary, issue summary, the partner screens and the other-partner screens. Elsewhere, `Tfrm_kchzb` and `Tfrm_kcmxz` construct their "生成" and "查找" buttons inline. They add them to the band and connect `clicked` several lines later. So the same kind of widget is produced by at least two code paths, and any behaviour set on one path is missed by the other.

The need is a single place that makes a band button, and the cleanest answer is a shared `bandButton` reachable from both files. The local helper already has the right shape, so I keep its signature: screen, text, callback, optional icon defaulting to "edit-find". The many calls here then only need a rename. Calls that pass no icon must still get the find icon, so that default has to survive. Calls that pass "view-refresh" or "system-run" keep passing them. I'd rather not leave the local helper alongside a shared one. Two near-identical functions with different names invite exactly the drift this is meant to stop.

The hand-built buttons in the other file collapse into one call each. That also removes the separate `connect` statements that sat far from the widget creation. I need to check each collapse connects the same slot: `Generate()` for "生成", `Find()` for "查找" in both `Tfrm_kchzb` and `Tfrm_kcmxz`. In `Tfrm_kcmxz` the button must still be added before the prior-period labels so the band order stays the same. The `StorePicker`'s "选择仓库" button is not a band button, but it sits in the same bands. It should get `setAutoDefault(true)` so it responds to the keyboard like its neighbours. That probably mirrors what the shared helper sets; I'll confirm against the helper's body.

The argument type matters. Many callers here pass `Screen*`, a `SummaryScreen`, while `Tfrm_kchzb` passes `this` as a `ListScreen`-derived class. The shared function should take `ui::ListScreen*` as the local one did so both convert implicitly. Calls here are unqualified, so the declaration must be visible under that name in this file's scope. That needs a look at which namespace it lands in and whether this file already includes the right header.

Edge cases are mostly about not changing wiring. Several screens register both a band button and a toolbar action for the same lambda, and some also hook `returnPressed` on line edits. Those stay untouched, so Enter in a field still runs the search once. Spec summary's "过滤" returns early when `rows_` is not open, and that guard lives in the lambda, so moving the button creation does not affect it. Button order inside each band is unchanged because each call sits where the old one did.

For tests, a widget test should find a band button by its text on a couple of converted screens. It should check that clicking runs the expected action and that the icon matches what each call passes, or the find icon when none is passed. The business-history test being extended with more production document types is separate from this; it should simply keep passing.